The editor's user-interface abstraction can only ask yes/no (optionally cancel) questions. Some prompts need the person to pick one of several named options. We need a way to ask such a question, and closing it without picking must be distinguishable from picking an option.

Right now `UserInterface` offers `AskQuestion`, which returns an `Answer` covering Yes, No and, when `with_cancel` is set, Cancel. Stretching that enum to carry arbitrary labels would be awkward, and chaining several yes/no prompts would be clumsy for the person. So I'm adding a separate virtual that takes a title, text and a vector of choice strings, and returns the chosen index as `std::optional<int>`. An empty optional means the question was closed without a choice. That needs `<vector>` included.

I'm making it non-pure with a default that returns `std::nullopt`. That way existing front ends and test doubles keep compiling, and a front end without multi-button dialogs behaves as if the person dismissed the prompt. Callers must treat nullopt as cancellation and range-check the index. Front ends that can show buttons still need overrides. A test should pin down that the default yields nullopt, and that an override's index maps back to the right choice.